evalR's operands are described only as reals, so an Integer argument in one of those slots is treated the same as a real one. There is also a second, private copy of the slot classification that already tells these apart, and it has drifted from the shared one. One shared classification should say that an evalR operand slot accepts a real or an Integer, including Integers of any size.

Today the shared slotKind in the header returns Integer for an 'i' kind. It returns Formula for slot 0 of an evalR_ symbol, and Real for everything else. So a row kind of 'n' (evalR's operands) becomes Real. Another file keeps its own anonymous-namespace enum and slotKind that already distinguish RealOrInteger for 'n'. That is where the divergence comes from. The two also check in a different order: the private copy tests the evalR formula slot first, and the shared one tests 'i' first.

I'm adding RealOrInteger to the shared enum and updating the header comment. The shared slotKind will check the formula slot first, then map 'i', 'n' or anything else. The private copy goes away, so takes() uses the shared type. In addInput I'll replace the default branch with explicit Real and RealOrInteger cases that fall through to addReal, so that the switch stays exhaustive. A test should pin down that an evalR operand slot now reports RealOrInteger and that slot 0 still reports Formula. It should also check that a large Integer in an operand slot is accepted and handed on as its text.